Each document's frame report should speak only for that document. Today a page that embeds a sandboxed iframe without allow-same-origin also sends an extra sub-frame report with origin "null" on that frame's behalf. This report is hard to tell apart from a frame's own report, and it arrives whenever the parent notices the element, not when the frame loads. It also keeps a DOM watcher running in every document. The wanted result is one report per document, stating that document's own origin ("null" when opaque), sent before its own scripts run.

At present kFrameReportScript posts the document's own origin, taken from window.origin or location.origin, with top and, for the main frame, href. It then sets top to false and installs a MutationObserver over the whole document that watches added nodes and changes to the sandbox attribute. The first time it finds an iframe or frame whose sandbox tokens lack allow-same-origin, it posts a second message with origin "null" and stops. The reason given is that a frame without allow-scripts runs no user script and cannot report itself. So the manager gets a "null" sub-frame report that belongs to no particular document. It fires at most once per parent, whatever the number of such frames, and it depends on when the observer happens to run.

I think that proxy report is not worth keeping. A sandboxed frame that lacks allow-scripts runs none of its own script, so it sends no script-driven requests that would need an origin attached. Whatever it does comes from the user's click. A sandboxed frame that does allow scripts already reports "null" itself. Dropping the observer and the helper functions leaves a single post per document, sent before the page's scripts run. I could instead tag proxy reports with the child's identity, but nothing in the message can name a frame reliably, so that only spreads the ambiguity.

The header comments need to match. FrameReport::origin should now mean "the document's, 'null' when opaque", and the install_frame_reports comment should stop claiming embedded frames are reported. Whatever in the manager relies on a parent-sent "null" probably needs a look. Tests should show that a page embedding a sandbox-without-allow-same-origin iframe yields only its own report, that a sandboxed frame with allow-scripts still reports "null", and that srcdoc and data: frames report as before.